The camera capability enum is missing two property codes the camera reports: one that changes when the white-balance colour temperature is fine-tuned, and one for the shutter-speed lock. They need names so the code can recognise these properties instead of treating them as unknown IDs.

The CapId enum maps raw 32-bit property codes to names and is ordered by value. Two codes seen from the camera have no entry today. 0x818C changes whenever the colour temperature is tuned. 0x826A reflects the shutter-speed lock. Any code that switches on or logs CapId values probably sees them as unnamed numbers. I add kCapWbTune between kCapEnableComment (0x8176) and kCapShootingMode (0x818D), and kCapShutterSpeedLock between kCapLiveViewProhibit (0x825E) and kCapEnableCopyright (0x826E). That keeps the numeric order, so neither value collides with an existing entry. The enum uses explicit values, so inserting entries shifts nothing.

I keep a short comment on the WB tune entry because its meaning is inferred from behaviour rather than documented. Other code may still need a look: a name table, a capability-to-string function, or handling for when these values change. A test should confirm that both codes resolve to their new names and that the neighbouring IDs keep their values.